When a row is being edited and the user scrolls, sorts, refreshes or starts another row, the data set quietly posts whatever was typed. That skips the screen's own save path and its checks. A typed row should be saved only by an explicit save. Otherwise the move should be refused with a clear message, leaving the row as typed.

Today CheckBrowseMode throws DbError when the set is inactive. When it is editing, it calls Post if modified_ is set and Cancel if not. Every navigation or re-read that goes through it therefore saves the row implicitly, bypassing whatever guarded write the screen performs in its own save. The grid test shows the effect: a click away from a half-filled new row fails only because of a required-field error, not because the move itself is wrong. I'll keep the Cancel branch, so an edit or empty new row with nothing typed is still dropped and the move goes on. A modified row instead raises Refusal with a fixed Portuguese message. I'll expose that text as a static UnsavedRowMessage so the grid and the tests compare against one source.

The header comment has to describe the new rule. Existing tests that relied on "scrolling posts" need an explicit Post. Tests should cover First, Last, Next, Prior, SetRecNo, Locate, SetSort, Refresh, Append and Insert, for both an edited and an inserted row. Each should check the state, the typed value and that nothing was stored. The grid should show the warning and stay on the row.